The simulated video driver's AAA-information request does not carry a VIN's line time, even though the board description has a line_time field. The sensor objects read word 19 as the time of one sensor row, in 1/512 µs units. They also read each exposure's longest shutter from words 20 to 22. Both need to come back from the ioctl, and a model test should prove it.

Today the qvd_vin_aaa_info layout keeps words 18 and 19 as a two-word reserved3 block. sht_max sits at word 20. So a VIN's line_time, which the board already stores, never reaches the caller, and the sensor code that turns word 19 into its line time reads nothing useful. I will split reserved3 down to word 18 alone and place line_time at word 19. I will also assert its offset at 76, next to the existing sht_max check at 80, so the layout cannot drift. I will note the 1/512 µs unit in both the header and the board struct. On the library side, the opaque word[38] view becomes named fields, and its static_asserts should agree on 76 and 80. The ioctl handler probably also needs to copy vin.line_time into the reply, and I still need to look at that.

The test sets up two VINs and gives VIN 1 a line time of 31·512 and distinct shutter maxima (2200, 130, 7). It fills the buffer with 0xee and asks for source 3. It then checks that word 0 still reads 3 and that words 19 to 22 carry the board's values. It also checks that words 18 and 23 come back zero, so the handler clears the reserved words around the new field instead of leaving stale bytes.